The spreadsheet program's window and open-workbook code sits in its own top-level namespace, gw::sheetview. The shared document-program pieces it builds on, DocumentWindow and OpenDocument, live under gw::programs. The spreadsheet program should sit beside them as gw::programs::sheet, so the programs are grouped consistently and the sheet program is easy to find among them. Nothing should change in how the program behaves. The window, the content bar, the name box, the sheet tabs and the workbook bookkeeping should all work exactly as they do now. Only the namespace they are reached through changes.

Today SheetWindow, OpenWorkbook and their helpers live in gw::sheetview. From there they reach the spreadsheet model library as plain sheet::, for example sheet::Worksheet, sheet::Area, sheet::CellValue, sheet::Application, sheet::formatArea and sheet::valueFromEntry. Inside gw::sheetview that short form works because lookup walks outward to gw and finds gw::sheet. The shared base classes are reached as programs::DocumentWindow and programs::OpenDocument.

Moving the code into gw::programs::sheet changes that lookup. Inside the new namespace, the unqualified name sheet first finds gw::programs::sheet itself, because that name is declared in the enclosing gw::programs. So every sheet:: would point back at the program's own namespace, where Worksheet and the rest do not exist, and the code would fail to compile. Every reference to the model library has to be written as gw::sheet:: instead. I need to do this in the window's source and header, and in the OpenWorkbook header and source.

I considered a namespace alias for the model, or spelling it ::gw::sheet. An alias would add a second name for the same library, and readers would have to learn it. The leading :: is not needed, because gw still resolves to the top-level gw namespace from inside gw::programs::sheet. Writing gw::sheet:: is explicit and greps well, and it looks the same across all the files. The programs:: prefix on DocumentWindow and OpenDocument can stay as it is. From inside gw::programs::sheet it still finds gw::programs through the enclosing scopes.

A few spots need care. Several functions declare a local variable named sheet, such as showActiveCell, writeActiveCell and the observer callbacks. A nested-name qualifier ignores variables, so the old code was not ambiguous. The full gw::sheet:: spelling still removes any doubt for a reader. The contentOf helper in the anonymous namespace names gw::sheet::CellValue and gw::sheet::CellError, and its variant visitor has to match those types exactly. In setWorkbook, the fallback application created while no workbook is open must keep coming from gw::sheet::Application::create. The overrides of WorkbookObserver must keep exactly the parameter types of the base class, or override will stop compiling. Qualifying both sides the same way avoids that. kProgramName, kWorkbookFilter and the constants in the OpenWorkbook header keep their values, and only their namespace moves.

Beyond these files, anything that names gw::sheetview probably needs updating too. That likely includes the program's entry point, the SheetView class, and the tests and any Qt-related registration. Any Qt meta-object lookups that carry the namespace in class names need checking, since SheetWindow is a Q_OBJECT. I need to search the whole project for sheetview to catch every caller and forward declaration.

Since behaviour should not change, the tests mainly have to pin down that nothing moved except the namespace. The existing window tests should build against gw::programs::sheet::SheetWindow and OpenWorkbook. The name box should still show the active cell's address, and the content bar should still show the entered value: numbers up to 15 significant digits, TRUE or FALSE for booleans, and error text for errors. Editing the bar should still write through valueFromEntry. The tabs should follow the workbook's sheets, and a window with no workbook should still register an application and disable the content bar.